The core kriging types are moving to English names inside a `sorvan::core` namespace, with the session now `KrigingSession` and its fields renamed. The cross-validation dialog still uses the old global Spanish names: the session, the fitted model, the result type and fields such as `datos`, `modelo`, `opciones` and `carpetaResultados`. Once the core changes land it will not compile. The dialog should build against the renamed core API and sit in the GUI namespace. Its behaviour, on-screen text and exported CSV must stay exactly as they are.

Right now the dialog's constructor takes a `sorvan::SesionKriging` and keeps a reference to it in `sesion_`. It reads `sesion.modelo` as a `sorvan::ModeloAjustado` to show the model description. `Calcular` passes `sesion_.datos`, the column indices, `{m.codigo, m.c0, m.c1, m.a}`, `opciones.Media`, the group count and the seed to `sorvan::CrossValidateColumns`. It stores the outcome in `resultado_`. `ExportarTabla` returns a `sorvan::Resultado`, and `Exportar` reads its `mensaje` and the session's `carpetaResultados`. All of these names belong to the old core API. The core is being renamed to `sorvan::core` with English identifiers, so every one of these references breaks.

The fix is mechanical but spans the whole file. Session becomes `sorvan::core::KrigingSession` and its fields become `data`, `model`, `options`, `surfacesVariable` and `resultsFolder`. The model becomes `FittedModel` with `code`. The result type becomes `sorvan::core::Result` with `message`. The cross-validation and CSV functions move under `sorvan::core::`. Some things keep their names: `colX`/`colY`/`colZ`, `options.Media`, and the `status`, `message`, `summary` and `points` fields of the cross-validation result. I'm following the sibling dialogs, `frmKriging2D` and `frmComparaModelos`. Both wrap their code in `namespace sorvan::gui` with a `using namespace sorvan::core`, and I do the same. I also add `sorvan::platform` here because the dialog uses the file dialog from `platform/cFileDlg.h`. I still write full `sorvan::core::` qualification in signatures so they read unambiguously next to the header.

I could keep a few compatibility aliases in core so this file stays unchanged. I'd rather not. The other GUI files and the tests are already moving to the new names, and aliases would leave two vocabularies in use indefinitely. I also rename the file-local helpers and variables to English: `Numero` becomes `NumberString`, and I rename the layout and histogram locals. That matches the comparison dialog, which uses the same helper name. The anonymous namespace now sits inside `sorvan::gui`, so the two files' `NumberString` helpers stay private to each file and don't collide. `NombreModelo` and `DescripcionModelo` keep their names but now live in `sorvan::gui`. Their callers, including `frmComparaModelos`, need to be in that namespace or qualify them, so the declaring header has to move them too.

Wrapping the file in a namespace also changes how some names are looked up. I need to check that `kriging::CrossValidationSummary` and `kriging::CrossValidationPoint` still resolve. The risk is a nested `kriging` in `sorvan` or `sorvan::core` shadowing the engine's one. `ValidationPlot` and `DivergingColour` should probably be in `sorvan::gui` or global, and that needs a look. Pulling in both `core` and `platform` with using-directives could make some unqualified name ambiguous, and the compiler will say so.

The header needs matching edits. The class declaration moves into `sorvan::gui`. The constructor parameter becomes `KrigingSession`. `ExportarTabla` returns `sorvan::core::Result`. The stored cross-validation result member becomes `result_`. Its type presumably gets renamed in core as well, which I still need to check. `sesion_` keeps its name. Includes of old core headers elsewhere move to the new file names such as `core/kriging_session.h`.

Nothing observable should change. The summary table text, the histogram math and the export path all stay as they are. The histogram uses 16 symmetric classes with a limit of at least 1, and clamps indices into range. The export still refuses with the same Spanish message when `status` is not 0. The validation tests are being renamed to `ValidationTest` and build a `KrigingSession` from the meuse example. They should pin down four things. The dialog constructs from the new session type. `Calcular` succeeds on that data. The summary label and plots get filled. `ExportarTabla` returns an error `Result` before any calculation and writes the CSV afterwards.